The test `PublicKeySettingMustBeTheBase64OfAKeyFile` expects the public key setting to be exactly 152 characters long. The key file's comment writes the key id in hex without leading zeros, so the length changes from key to key and the test fails for some generated keys. It should check that the setting decodes to the key file.

Right now the test takes `ours_->public_key_setting()` and asserts only its length, 152. Then it checks that `parse_public_key` accepts the setting and refuses the raw key file, the bare key line, and garbage. The setting is the base64 of the key file, and the file's comment line prints the key id in hex with no leading zeros. When the top digits of an id are zero the file gets shorter, and so does its base64. The length check therefore only passes for some keys, and it never confirmed the content anyway.

I'll drop the length check. Instead the test decodes the setting with `sodium_base642bin` using the original base64 variant, into a buffer the size of the setting, which is always enough. It asserts the decode returns 0 and that the first `decoded_len` bytes equal `read_text(ours_->pub())`. That pins down both properties: the setting is valid base64, and it carries exactly the key file. Since `key_file` is now needed earlier, I'll read it once at the top and reuse it for the refusal cases.